Downloading with a local target that is a device or pipe, such as /dev/null or /dev/stdout, fails today with an "invalid argument" error, because only regular files (or new paths) are accepted. Users want to send a download to such targets, for example to discard it or to pipe it onward. Writing into a directory must still be refused.

Right now OpenLocalFile stats targetPath_ and fails for anything that exists but is not a regular file: EISDIR for a directory, EINVAL for everything else. After that it builds a temp path next to the target, and FinishLocalFile fsyncs, closes, and renames the temp file over the target. That scheme keeps the old contents until the download completes, but it is meaningless for a character device or FIFO. A device has no contents to protect, and renaming a temp file over /dev/null would replace the node itself. So I keep the directory check. For any other non-regular target I open it directly with O_WRONLY | O_CLOEXEC, skip the temp file entirely, and record this in a directFile_ member. The member needs declaring and initialising in the header.

In FinishLocalFile the direct case must never rename or unlink. fsync on a pipe or tty commonly returns EINVAL, so I treat that as success. Any other error reported on a completed transfer becomes the "Could not write local file" message. A test should cover downloading to /dev/null, and also check that /dev/null still exists as a device afterward. Directory targets should still give EISDIR.